Importing a DataTrak logbook gives every dive the file's computer serial and the import source, including dives that were typed by hand. Those hand-typed dives then look as if they came from the logbook's dive computer. A record that names no dive computer should come back as typed by hand and carry no serial.

Today importDataTrak sets computerMatch from the user's answer whenever otherComputer holds, and otherwise to 0. It sets computerSerial to either the file's serial or the logbook's computerSerial, no matter what the record contains. A hand-typed dive has neither a model code nor a device clock, yet it still gets a serial and is treated as a download. I will decide that a dive came from a computer when computerModel or deviceClock is non-zero. Requiring both would be wrong, because a file can hold the model code as 0 while the clock is set. For a dive that came from no computer I will set source to SourceUser, computerSerial to 0 and computerMatch to 0. Dives from a computer keep the current behaviour. I also need to update the header comment for importDataTrak.

The test should export three dives: one typed by hand, one with a model and a clock, and one with only a clock. It should then import them under both MATCH_NEW_COMPUTER and MATCH_OLD_COMPUTER. The typed dive must come back as SourceUser with serial 0. The other two must come back as SourceDataTrak with serial 4711.